A page that shows a question's score cannot follow along while the engine plays that question. The sound comes from a different sequencer, so the score never learns which note is sounding. The page needs to ask the score object which note sounds a given number of seconds after the first note, at the score's tempo. It also needs a clear "none" answer before the start, after the end, and for an empty score.

The score proxy can play itself, but here the playback runs elsewhere. What the page has is the elapsed time since the first note. `Score` already keeps a `noteList()` of `NoteInfo` entries with `start()` and `end()`. I plan to expose one `Q_INVOKABLE` const lookup on `ScoreProxy` that walks that list and returns the index of the entry whose half-open interval, start inclusive and end exclusive, contains the time, or -1 otherwise. I could hook the score's own playback callbacks instead, but they never fire when another sequencer is playing, so a pure time-to-index query is the right shape. A linear scan is enough for question-sized scores; a binary search would add complexity for no visible gain.

The boundaries matter most. At exactly 1.0 s in `[ c/4 d/2 e/4 ]` at 60 bpm, the answer must be the second note, not the first. A negative time, as during a count-in, must give -1, and so must a time at or past the last note's end. I am assuming `noteList()` is in seconds and follows `setTempo`; that still needs a look, and the 120 bpm case will confirm it. I also expect rests to be list entries of their own, so a rest returns its own index, and I want a test for that too. The test should be table-driven over these cases, printing the code, tempo and time on failure, plus a check that a default-constructed proxy returns -1.